The host file layer is still an empty placeholder, so the game's Windows-style file calls have nothing on Linux to land on. Opening, reading, writing, seeking, sizing and syncing files need to behave as the game expects. That covers the five creation dispositions, Windows error codes that tell a missing file from a missing folder, and refusing to open a directory. Paths arrive in CP932 and must reach the real file system. Save data has to be replaced atomically, and text logs need CRLF line endings. Without this, the game can neither load its data nor save it.

The source file currently holds nothing but a placeholder comment. The header and the tests already describe the interface: a movable File that owns a descriptor, File::open taking a CP932 path, access bits, share bits, a Disposition and an optional error out-parameter, and free helpers for attributes, directory creation, removal, atomic writes, stdio opening and text-mode appends. Every path goes through path::to_native first. That conversion probably also resolves case, since the tests create "F.BIN" and then open "f.bin".

The core of open is mapping Windows semantics onto POSIX. Access bits decide between O_RDONLY, O_WRONLY and O_RDWR. Pure append access with no write-data bit gets O_APPEND. CreateNew maps to O_CREAT|O_EXCL, CreateAlways to O_CREAT|O_TRUNC, OpenAlways to O_CREAT, and OpenExisting to no extra flags. TruncateExisting needs care. Windows refuses to empty a file without write rights, while POSIX might truncate anyway or fail with an unrelated error. So I reject that case up front with kAccessDenied, before the file is touched. An unknown disposition gets kOtherBase plus EINVAL rather than being guessed at.

Errors are the subtle part. ENOENT alone cannot say whether the file or the folder is missing, and Windows distinguishes the two. I check whether the parent directory exists and return kNotFound or kPathNotFound accordingly. ENOTDIR is always a path error. The permission-like errnos (EACCES, EPERM, EISDIR, EROFS, ETXTBSY) all collapse to kAccessDenied, EEXIST becomes kExists, and anything else is passed through as kOtherBase plus errno so it stays diagnosable. Directories can open read-only on Linux, so after opening I fstat the descriptor and close it with kAccessDenied if it is a folder. create_directory handles ENOENT differently: when mkdir fails that way, a level is always missing, so it reports kPathNotFound directly. I ignore share modes, because POSIX has no mandatory sharing locks and advisory ones would not match Windows anyway.

Windows ReadFile on a regular file returns the whole request unless it hits end of file. So read loops over EINTR and short reads. A zero-byte read returns zero, and a failure after partial progress returns the bytes already read. Write goes through a write_all loop for the same reason. Seek validates the origin before mapping it to a whence value.

For write_file_atomic I write to a temp file made with mkostemp next to the target, fsync it, rename it over the target, then fsync the containing directory so the rename itself is durable. mkostemp creates a private 0600 file, which would silently tighten permissions on saves. The temp file therefore copies the old file's mode, or for a new file uses 0666 masked by the umask. Calling umask() to read the mask briefly changes it for every thread. Reading the value from /proc/self/status avoids that, with 022 as the fallback. append_text_mode expands each newline to CRLF and sends the whole text in one O_APPEND write, so concurrent appends stay whole. open_stdio adds 'e' to the mode for close-on-exec, matching the O_CLOEXEC used on every other open, so spawned helpers do not inherit game files.

The tests should pin down each disposition, with and without an existing file: whether it opens, the error code, and the file contents afterward. They should check that a missing folder gives kPathNotFound, that opening a directory gives kAccessDenied, and that TruncateExisting without write access leaves the content intact. They should also cover short reads at end of file, seeking from the end, size, sync, and a non-ASCII CP932 file name.